On POSIX, several places start child processes, each with its own posix_spawn and waitpid loop. These include the detached opener in the system facts code, the window command, and the per-prefix Wine runs. Each copy deals with environ, EINTR and exit status in its own way. None of them can add environment variables for the child alone, set its working folder, or capture its output. I want one shared way to run a child and wait for it, and a test that pins down how it behaves.

Today SpawnDetached builds a char* argv by hand, calls posix_spawn on /bin/sh with the parent's environ, and retries waitpid on EINTR. It then reports success only for a normal exit with status 0. The window command includes spawn.h and sys/wait.h and declares environ, so it probably has its own copy of this pattern, and the Wine prefix runs likely do too. None of these copies separate "could not start" from "started and failed", and extra environment has to be set in the parent, which leaks into our own process.

I want a single spawn.h with a ChildRun struct holding argv, environment additions, a folder and an optional output string. RunAndWait returns a ChildEnd with a started flag and an optional exit_status, which is empty when the child is killed by a signal or never starts. SpawnDetached then becomes a short call that checks exit_status == 0. The window command's program choice moves into its own ChooseProgram so that its launch can use the same call. I prefer this to patching each site because the EINTR and status rules then live in one place.

The test has to cover the edges. An addition overrides the inherited value while other variables pass through unchanged. The parent's getenv still returns its own value afterwards, which shows the additions reach the child only. The child's pwd matches the folder once its trailing slash is dropped. A shell that kills itself with signal 9 counts as started with no exit status. A missing program counts as not started, with no output. Output has to be collected in full, newline included.